Writing an exact value out in a base from 2 to 36 is slower than it needs to be. Large binary exponents and long binary fractions are the worst cases. The integer part is taken apart in full even though only a limited number of significant digits are kept. A fraction stays as long as it started for every pass. The ulp-distance text, and reading a numeral back, also do their big-number work one decimal or one digit at a time. The output, including the completeness flag, must stay exactly as it is, but it should be produced with far less multi-word arithmetic.

Today `expandInteger` divides the whole `Wide` by a `DigitChunk` power whose remainder fits 32 bits. It peels each chunk into digit values with `% base` into a reversed buffer sized for base 2, and only afterwards keeps `kExactDigitLimit` of them. The fraction path multiplies by the same chunk power and takes the bits above a fixed point `m`, so every pass runs over a number just as long as the first. Digits are stored as values and turned into characters one at a time at the end. Power-of-two bases go through all of this even though their digits are just groups of bits.

The expensive part is the number of passes over many limbs. Each pass yields only a 32-bit chunk, and every pass pays for a hardware division per limb. I want each pass to yield a 64-bit chunk, the largest power of the base that fits a word. The divisions should go through a precomputed reciprocal, using the new `WordChunk` and `WordDivisor`. I will build a constexpr table per base holding the chunk, the base split as 2^twos times an odd part, the odd part to the k-th power, the divisor, and a per-base digit writer from `chunk_digits.h`. For integers, all chunks are still produced least significant first. That is cheap now, and it is needed to know the exponent. Only as many chunks as the limit takes are written out, and any non-zero chunk beyond them marks the expansion incomplete. The top chunk's leading zeros set the exponent.

For fractions, multiplying x/2^point by B equals multiplying x by the odd power and lowering the point by twos·k bits. In even bases the fraction therefore shrinks as digits are taken, instead of staying at width m. If the point falls below the chunk's shift, the product is an integer and the fraction ends inside that chunk. Scaling past leading zeros should also move in bulk. It takes a power of the odd part estimated from the bit lengths, then whole chunks, then a final single-word power, then at most one more digit. Power-of-two bases skip all big arithmetic and read bit groups straight from the significand. Their expansion is always complete.

Digits become characters, so `Expansion` holds room past the limit for a whole chunk. `append` cuts at the limit and clears `complete` if anything cut off is not '0'. Trailing-zero trimming compares against '0', and the output copies with `memcpy`. In `readOutputNumeral` I gather digits into a word until a chunk's worth is pending, then do one `multiplyAdd`, flushing the remainder at the end. In `writeQuotient`, the search for the decimal exponent followed by repeated subtraction is replaced by one division. It scales by 10^k, where k comes from a bit-length estimate of log10, so the quotient lands between 10^7 and 4·10^10. The first digit's exponent and six truncated digits then come out of a single word. That function now modifies its arguments, so it takes pointers, and `formatUlpDistance` must pass `&u` and `&denominator`.

The edge cases I am watching are the limit falling inside a chunk, a fraction that ends in the middle of a chunk, the top chunk being all of the integer, and the log estimate being off by one in either direction. The constant `kMaxChunks` must cover `Wide::kBits`, which I pin with a static_assert that every chunk holds at least 59 bits.

Tests should check the reciprocal division against long division for many divisors, including each base's chunk power. They should check the chunk powers themselves and scaling past zeros against a digit-at-a-time version. For every base, formatted output and the completeness flag should match a straightforward expansion, around the limit and at extreme exponents. The ulp-distance text should be checked at ratios that straddle powers of ten.